Number boxes reject input that is really within their limits. A whole-number box refuses "3.0", and a box allowing two decimals refuses "15.000", though each is exactly a number the box accepts. Trailing zeros after the decimal point should not count as decimal places. Genuinely extra decimals, such as "2.55" in a one-decimal box, must still be held back.

Today TypedNumber counts every digit after the point as a decimal place and compares that count with decimalPlaces. So "3.0" gets "is not a whole number", and "2.50" with one place is refused. These are the same values the user could type without the zeros, and the box promises to take what was typed or nothing, never a rounded number. Rounding to fit is therefore not an option. The right fix is to stop counting zeros that end the decimals. The loop only strips while decimals > 0, so "10.0" keeps its integer zero, and "2.050" with one place is still refused because the 5 remains.

The numeric validator should agree with TypedNumber, probably through the same rule; that still needs a look. Its tests should pin the agreement. "3.0" in Whole mode, "15.000" with two places and "2.50" with one should be Acceptable. "2.55" with one place should stay Intermediate.